When the render tool writes a map to a .pdf file, the page holds one large picture of the map. Nothing in it can be searched or selected, so a reader cannot find a street by its name, and lines and labels blur when zoomed. The PDF should hold the map as vector lines, areas and real text, with only the atlas's own small images left as images. The page should stay the picture's size at 96 pixels per inch, so the printed scale still matches the ground. PNG output must keep working as it does now.

Today the tool always draws the map into a QImage through DrawMapPicture and then passes that image to SaveMapPicture. By its own description, SaveMapPicture chooses the format from the file's extension and writes ".pdf" as a page of the picture's size at 96 dots per inch. So a PDF is a raster picture wrapped in a page. The page size and the printed scale come out right, but the street names are pixels and the whole map is one image that covers the page.

The cause is that the Canvas only knows how to draw on a QImage. Its Width, Height and WidthMM all come from Target. I could raise the resolution of the picture before embedding it, but the text would still be pixels. The better fix is to let Canvas draw on any QPaintDevice. It takes the size in canvas pixels and scales the painter by logicalDpiX over 96, so every layer keeps its pixel coordinates. Width and Height then come from a stored Size rather than from the image. A vector canvas also has to turn off symbol stamping, because a stamp is a picture. Pixel has to return white there, because nothing can be read back from a PDF. Probably nothing that depends on reading pixels (the not-xor pen) looks right on a PDF, so that path still needs a look.

The new DrawMapPdf sets the page size in millimetres from the pixel size at 96 per inch, with zero margins and a fine resolution of 1200 so coordinates are not snapped to a coarse grid. It draws into a QBuffer and then writes the file through WriteFileAtomically, so a failed run leaves no half-written PDF behind. It sets Threads to 1 while drawing. I expect the threaded path splits the work over images, which a single PDF page cannot share, so that needs checking. It restores World and Threads afterwards. The scale bar is drawn with Qt's own painter, which the canvas now exposes through Surface.

In main, the choice between PDF and picture has to move inside the try block, because DrawMapPdf writes the file itself and can throw. The layer failures are then reported after the try, so they appear whether or not the save succeeded. The draw time is measured after drawing in both paths.

The test has to pin down what a reader actually gets. I render a 400 m wide view at 1200 by 800 to map.pdf and take the scale denominator the tool prints on standard output. Then I run pdftotext and check that at least one street name from Streets.dbf, longer than three characters, appears whole. Names drawn across a symbol may be split by the reader, so I do not ask for all of them. pdfinfo must report a page of 1200·72/96 by 800·72/96 points. The page width in metres times the denominator must come to 400 m within half a percent. pdfimages -list must show no image with a quarter or more of the page's pixel area, which catches any fallback to a full-page raster. The poppler tools run under a 60 second wait, and the render gets 120 seconds with the offscreen platform.

Finally, the same extent rendered to map.png must still exit 0 and give a 1200 by 800 image, so the raster path is not broken by the change to Canvas. I also need the db::Table header and std::set in the test file to read the street names.